The app is gaining translations, but the test runner starts Qt with whatever locale the machine has. That means tests that check user-facing text, numbers or data sizes can behave differently from one machine to another. Tests should always run in US English, as the English catalogue gives it, no matter the host settings.

The test main currently forces the offscreen platform, builds a QApplication and runs gtest. It does nothing about language or locale. The application's own main is about to install translators for the user's language. Meanwhile, code such as the thumbnail tooltip formats sizes through QLocale().formattedDataSize and puts its caption through a translate call. On a German or French machine these would produce different separators or different words, so string comparisons in the tests become unreliable.

I set the default QLocale to English, United States, and call the same installTranslators the app uses, passing that locale explicitly. That way the tests exercise the real translation path instead of skipping it. Both happen after the QApplication exists and before InitGoogleTest runs. installTranslators probably takes an optional locale argument, since the app calls it with just the application, so I still need to check its header. A good test would check one formatted data size and one translated string, and run under a non-English LANG to confirm the output does not change.